When the library cache lists a name more than once, plainly and under glibc-hwcaps level subfolders, the cache lookup always skips the level entries and returns the plain path. The loader does something else. It takes the entry of the best level this processor runs, and uses the plain one only when no such level is present. The result is that our lookup can name a different file from the one the system would actually load. The lookup should give the same answer as the loader for any mix of levels, whatever order ldconfig writes them in. The test should check this against what the loader itself reports.

Today the lookup in the library-finding code passes over every cache entry that carries a processor level and keeps the plain one next to it. The file's header comment says so, and the existing test, ACacheEntryForAProcessorLevelIsPassedOver, confirms it. That test builds one folder with libz.so.1 both plain and in glibc-hwcaps/x86-64-v2, runs ldconfig on it, and expects the plain path. On a processor that runs x86-64-v2, the loader would take the v2 copy instead. So the test currently locks in behaviour that differs from the loader's.

The cause is that level entries are not plain hwcap bits. In the new cache format, an entry's level word can carry a mark in its high half and an index in its low half. The index points into a list of subfolder names stored in the cache's extension, in the section with tag 1. To choose as the loader does, I have to read those names and rank each entry against the levels this processor searches, best first. The code already builds that list in ProcessorLevels for the folder search. I plan to expose it through a small accessor so that both the folder search and the cache lookup use the same ranking. For a name, the chosen entry is the one whose level sits earliest in that list. If no entry has such a level, the plain entry wins. A level the processor does not run is ignored. I do not want to depend on the order ldconfig writes entries in, because nothing promises that order.

The extension has to be read defensively. An offset of zero, an offset past the end, a wrong magic, or a section count that cannot fit in the remaining bytes should all produce no names. In that case lookup falls back to the plain entry and does not fail. Section offsets count from the start of the new-format header, not from the file start, which matters when the old format is present in front.

For the test, I do not want to hard-code which levels this machine runs. Instead the test will ask the loader itself by running /lib64/ld-linux-x86-64.so.2 --help. It reads the indented lines after the "glibc-hwcaps directories" heading and keeps those marked "(supported, searched)". Parsing stops at the first line that is not indented. The test asserts that this list is not empty and keeps the x86-64-only skip.

The test then runs a set of layouts, each with a trace naming its levels: plain with v2, plain with v2 and v3, plain with v3 and v4, plain with all three, v2 and v4 with no plain copy, and plain alone. For each layout, the expected path is the copy at the best searched level present, or else the plain copy. In the case with no plain copy and no searched level, the expected path is empty.

After running ldconfig with -X and -C, I also check ldconfig -p. Every plain entry should appear with "=> folder/libz.so.1", and every level entry with its hwcap name and its full subfolder path. This confirms the cache really holds the entries before I compare the lookup's answer against them. The header comment for PlatLibraryCacheLookup and the file's top comment need rewording to describe the new choice, and the file needs algorithm included.